When a slot finishes a run, its record is written on a separate thread. Today the slot only notices that the write has answered by polling every few milliseconds, which wakes the loop needlessly and delays the answer. The answers should instead wake the loop as soon as they arrive. The bench should also stop building its own copy of the station.

Right now StationSlot::Step calls recorder.Deliver whenever recorder.Writing() is true, and Wanted clamps the slot's next tick to kRecordPollMs so that the slot comes back to check. The recorder exposes a descriptor that becomes readable when write answers are waiting, so a driver can watch that descriptor and deliver the answers when they arrive. The slot will expose RecordDescriptor and DeliverRecords. Its polling code, including Wish and kRecordPollMs, can then go.

In StationRig I give each slot a record driver, built next to its slot driver from the same slot, station and ended flag. Drivers() lists the store's driver first, then all record drivers, then the slot drivers. That order lets the slots woken by a delivered answer be stepped in the same round. TakeDown clears the record drivers before the station is reset, because they hold references to the slots. The rig test should check that there are five drivers for two places, that each record driver's descriptor is valid and matches its slot's, and that the slot drivers come after the record drivers. It should also check that an interrupt on any driver ends all of them. The station's simulated loop in the other tests must call DeliverRecords itself now, including after WaitWritten. The bench should switch to the rig so that it builds the station the same way as everything else.